An address file stores its text as Windows-1252. Today a user can type or paste letters such as Ł, ż or ę into a record field or the memo while editing. The editors give no sign that the file cannot hold them, and on save they are either lost or refused long after they were typed. Such characters should be stopped at the moment they are typed or pasted. A note in the status bar should name each one with its code point, and a beep should sound. The rest of the typing should still go in.

When a record is being edited in the main window, the field editors (TRecordEdit, for example the one for LNAME) and the memo (a QPlainTextEdit named MEMO) take any Unicode text. The save path in the controller is changing at the same time so that it refuses text the file cannot hold and names the characters, instead of writing '?'. That guard is a backstop, but it speaks up only at save time. By then the user has typed a whole name and has to go looking for the one offending letter. The block belongs at the point of entry, where the user can see it.

I could sanitise the text after the fact, stripping unencodable characters when the field value is committed or when the text changes. That silently alters what the user sees, and it fights the cursor. It is better to filter each keystroke and each insert in the editors themselves. For a keystroke, the character is dropped, the status bar shows "Not typed: Ł (U+0141)" followed by an explanation, and the book UI beeps once. For a paste the rule is stricter. If the clipboard text holds even one such character, the whole paste is refused and the note names it. A half-applied paste would be harder to notice than a refused one. The new-record prompt gets the same treatment through its own note label, and its wording points to Windows-1252 as the reason.

Some edge cases need care. Characters that Windows-1252 does hold, such as ü in Müller, must pass untouched, so the test is whether the character encodes, not whether it is ASCII. Where the field's text was selected, typing a refused character should not delete the selection. Only the accepted letters replace it, which is why "Łukasiewicz" typed over the old name leaves "ukasiewicz". The controller's copy of the field value has to follow what the editor shows.

QTest::keyClicks only handles ASCII, so the test needs a small helper, typeText, that sends a QTest::sendKeyEvent click with Qt::Key_unknown and the character as text, one character at a time. I add that helper beside the existing menuAction helper. The test also needs QClipboard and QStatusBar. The other dialog tests define the same helper.

The test should pin down the following. After typing the Polish name, the LNAME editor and the controller's LNAME value both read "ukasiewicz". The status message starts with the named character and its code point, and exactly one beep sounds. Typing "Müller" then goes in unchanged. In the memo, typing "gęś" leaves "g". Pasting "Zażółć" changes nothing, and the message mentions "ż (U+017C)". Pasting "ol" gives "gol". Finally, Save must succeed and leave editing, with LNAME stored as "Müller", which shows the filtered text reaches the file cleanly.